The modem probe test starts an extra simulated host only to check a modem that answers ATI with an empty identity. That case costs a simulator per run and adds little over the answering modem row. It should go, so the probe suite stays small and quick to run.

In eachPortSaysWhatItIs I build several HostSim objects up front: answering, plain, mute, error and locked. Each one probably starts its own simulator behind a device. The rows table pairs each device with a PortOutcome, the identity text and the message. The plain host is scripted with an empty ATI reply, and its row expects PortOutcome::Answered, empty text and "a modem answered". The answering host already pins the Answered outcome and that message, and the plain row differs only in the empty identity. So it is a whole extra process for a thin slice of coverage. This fits the wider trimming of near-duplicate cases in the other test classes.

The HostSim declaration and its row have to go together. Leaving the object in place would still start a simulator that nothing probes. Keeping plain with no row would also leave an unused variable.

After this, nothing in this test checks how the probe reports an empty identity. If that still matters, it needs a look elsewhere, perhaps as a parsing check that needs no simulator. The rest of the table stays as it is: the answering, missing, not-serial and FIFO rows, and the rows added only when not running as root.